This test file has its own private copies of two helpers. One collects the frames at which the fighter's record matches a test condition, and one builds a contiguous set of frames. Other move tests probably need the same logic. Keep one shared copy so the tests cannot drift apart while asserting the same frame sets.

Right now FramesWhere here drives move_play::PlayCalls with WyxDef(), the given action, a start of 0 and the call count. It passes a no-op for the first callback and, in the second, inserts frame f whenever pick(Own()) holds. Span just fills a set from first to last inclusive. Both are generic, so they belong next to PlayCalls in move_play, where other test files can reach them.

I keep this file's FramesWhere as a thin template wrapper that forwards to move_play::FramesWhere with WyxDef(). Call sites stay unchanged and the fighter definition stays bound locally. Span comes in with a using-declaration. The shared FramesWhere has to keep the same semantics: the start of 0, the inclusive bounds, and evaluating pick against Own() after each call. Otherwise existing expectations shift. I also adjust the comment to talk about her record rather than a field. Join stays local. The existing tests pin the behaviour.